Several rough edges in the main window need fixing. File names that contain control bytes are pasted raw into error messages, so a single message can break across lines or carry unprintable characters. A dropped name holding a NUL byte can end up opening a different file from the one named. When a grid read stops early, the progress bar has not caught up while the message is on screen. And clicking commands while another is still running (Flood during a sweep, say) can nest without limit until the program runs out of stack. Each of these should be handled sensibly.

Today every message in this form that names a file inserts the name as it stands: the raster-conversion failure in ConvertRaster passes `file` straight to arg, and SavePictureClick does the same with `*path`. The grid reader's message comes from DescribeReadReport, which will escape control bytes through PrintableName. The form's own messages should do the same, so both show a name the same way. PrintableName currently sits in the converter's header, so I am moving it into its own data header where the reader, the converter's main and the form can all include it. In the form, a small ShownName helper converts the QString to a std::string, passes it through PrintableName and converts the result back, and the two messages use it.

The NUL case is a different problem. A URL dropped with %00 in it decodes to a QString that holds a NUL character. Once QFile::encodeName hands it to the system, the name ends at that byte and refers to some other file. ReadChosenFile is the one place both the converter path and the reader path begin, so I check there for QChar(u'\0') and, if it is present, present a "Cannot open" message and return before ClassifyFile runs. The wording matches the reader's: the elevations held before are kept. The message also uses ShownName, so the NUL itself shows up escaped instead of cutting the text short.

For the partial read, ReadGridFile presents the report's message while the progress bar still shows whatever was last drawn. The bar is only brought up to date by the drawing pass that follows. Calling ShowDrawing before presentMessage_ in the incomplete branch lets the bar stand where the read loop stopped while the user reads why. The fixture will record the progress bar's value each time a message arrives. The test for a file that fails at line 1, column 5 should then find the bar at GridColumns - 1 for that message.

Nesting is the subtle part. The handlers run event processing themselves (a sweep yields to the event loop between levels), so a click on another command starts it inside the first one. Nothing stops that from repeating. I am adding a bound, MostNestedCommands set to 256, which is far beyond what a person can click. A Bounded template wraps a member-function pointer in a lambda that calls it only while runningCommands_ is below the bound. A command started at the bound does nothing. The counter is presumably kept by the command machinery already, and I still need to confirm it is incremented and decremented around each command. I considered putting the check inside each handler, but wrapping at the connect site keeps the handlers unchanged and covers every entry point in one place.

Every button, track bar, mouse signal and the Save shortcut in ConnectHandlers and ConnectShortcuts should go through Bounded. The Open shortcut simply clicks ButtonOpenFile, so it is already covered by that button's bounded connection. ShowMapMenu opens a menu rather than running a command, and I leave it connected directly. The template takes the handler's parameter types, so the mouse and track-bar signals keep their arguments.

Tests should pin down the progress position at the reader's message. They should also check that a name with control bytes or a NUL comes out escaped, and that the NUL case leaves the held grid untouched. A test that forces the nesting count to the bound and checks that the command is skipped would also be worth having if the counter can be reached from a test.